Closing the viewer while an overview is being built can hang until a whole row of tiles finishes, because cancellation is only checked once per row. Cancelling should take effect after any single tile. The status bar should still show a steady percentage rather than a flood of updates.

Right now Overview::build calls progress only after each row, with the fraction (y + 1) / rows. The cancel flag in ViewerWindow::makeOverview is only read there, so on a wide page a close request waits for the whole row. The fix on the build side is to call progress inside the column loop, after every tile, with the fraction (y * cols + x + 1) / (rows * cols). The header comment changes to match.

Calling progress per tile has a cost in the window. The callback queues a showMessage on the GUI thread with QMetaObject::invokeMethod on every call, so a large page would flood the event loop. I am not throttling the cancel check, because that would defeat the point. Instead the lambda becomes mutable and remembers the last shown percent, starting at -1 so 0 % still appears. It queues a message only when int(done * 100) changes, but it still returns !cancel->load() on every call. A test should check that cancelling mid-row stops after the current tile, and that messages are at most one per percent.